When station clients connect and then reset abruptly, over and over, the server may leave connections or reader work behind. Some clients reset immediately, some after half a report, and some after a full report. Leftovers like these would pile up over a long run and could hold up a well-behaved station reporting at the same time. Rapid connect-and-reset churn should end with only the steady station connected and no readers still running. A session should be logged only for a connection whose whole report was applied, and the steady station's updates should keep arriving while the churn goes on.

The hostile-station tests already cover a session that ends while a peer holds every descriptor, and a one-byte-a-second trickle. Nothing yet drives many short-lived connections that reset at different points in a report. The server exposes connectionCount() and runningReaders(), and the state exposes stationCount() and sessions(). Those are enough to tell whether churn leaves anything behind, and whether a session came from a connection that never finished its report. It still needs checking whether the server's reset path tears down the connection and its reader in every case, including a reset before anything is read.

I'll write a test with one steady station at 127.0.0.16 and 500 churn cycles from 127.0.0.17. Each cycle sends nothing, the first 40 bytes of a report, or a whole report, based on i % 3. On i % 2 == 0 it calls processEvents before the reset, so the server sometimes sees the data before the reset and sometimes only after. Every 50 cycles the steady station sends a new price, and the test requires the new value to appear, so churn cannot starve it. Because the listen backlog is probably short, every fourth cycle waits up to 200ms for the connection count to drop to two or fewer.

At the end the test waits until exactly one connection is left and no readers are running. It expects one station in the state, and every logged session must belong to PC-127.0.0.17. Since only the i % 3 == 2 cycles send a whole report, sessions can be at most Cycles / 3. This catches partial reports logged as sessions only when they push the count past Cycles / 3.